Our message boxes always let Qt choose which button Enter presses. For some questions, such as a destructive Yes/No, a stray Enter can pick the wrong answer. Callers should be able to name the button Enter presses, with Qt's choice kept when none is named.

Today the AppEffects::message interface takes only owner, caption, text, icon and buttons. DesktopEffects builds a QMessageBox from those and lets Qt pick the default. I am adding a trailing defaultButton parameter to the virtual, defaulted to QMessageBox::NoButton. DesktopEffects will call setDefaultButton only when the value is not NoButton, so existing callers keep Qt's choice. ShowAppMessage and ShowAppMessageId get the same defaulted parameter and pass it through, so no call site has to change. I could have added a separate overload, but a defaulted trailing argument keeps one virtual to override.

Every override has to follow the new signature, including the test doubles. Those are RecordingEffects in this test helper and HookedEffects, which forwards to it. RecordingEffects should store defaultButton in ShownMessage next to the buttons. That lets tests check that a given prompt asks for the intended default, and that ordinary messages record NoButton.